The test helper that launches the logreap binary as a child process has no way to give that child extra environment variables or a lower open-file descriptor limit. Tests need both so they can check how logreap behaves under a given environment and when it runs short of descriptors.

Today runProgram builds argv, forks, and in the child redirects the standard streams. It then changes directory when a working directory is set, drops to the requested uid, and execs. Nothing in the child touches the environment or resource limits, so a test cannot shape either. RunFixture::run also only passes a directory and uid, so fixture tests have no way to reach any further option. I am adding environment entries and an optional file limit to ProcessOptions, and letting RunFixture::run take a ProcessOptions that it fills with the directory and uid.

In the child I apply each NAME=value entry with putenv on top of the inherited environment. This works because exec inherits the environment, so I do not need to build an envp array. putenv keeps the pointer it is given rather than copying the text, so I copy the vector before the fork and pass that copy's buffers. For RLIMIT_NOFILE I set the soft and hard limits to the same value. I do this before dropping privileges, because after the uid change the child could not raise the hard limit again. A failure goes to failInChild("setrlimit"), the same as chdir. Tests should check that a variable reaches the child and that a low limit shows up as descriptor exhaustion.